The batch end-to-end tests that run framepress with "--jobs 2" are unreliable on single-core machines. Converting two clips at once on one core is not a meaningful check. On such hosts these tests should be skipped with a clear reason rather than fail or flake, while multi-core runs stay unchanged.

Two tests in BatchTest launch framepress with "--jobs 2". TwoJobsAtOnceConvertEveryGoodItemAndNameTheBrokenOne converts several clips at 320x240 and expects every good item to convert while the broken one is named. AnInterruptStopsEveryJobUnderWay starts a batch over long_640x480.mp4 and faststart_20s.mp4 and interrupts it. Both assume two jobs really run side by side. On a one-core machine the jobs time-slice instead, so conversions run slower and the interrupt test may fire before both jobs have started. The results then reflect the scheduler, not the batch logic.

I'll guard each test at its top: when std::thread::hardware_concurrency() is below 2, call GTEST_SKIP with "--jobs 2 needs two cores". That needs <thread> included. hardware_concurrency can also return 0 when the count is unknown, and the check skips in that case too, which is the conservative choice. A shared fixture-level check would also skip the single-job batch tests, which don't need two cores, so a per-test guard is better. Nothing else in the tests changes. Any other test that uses "--jobs" greater than 1 probably needs the same guard and still needs checking.